The memory pool's debug report truncates long lines today. A leak report that includes a long source file path comes out cut short, so the file location cannot be read. Every reported line, however long, should reach the logger complete.

MemPool::Report formats its variadic arguments into a fixed 512-byte stack buffer with vsnprintf. It then passes that text to the context's logger under kKilnTag at debug level. vsnprintf quietly truncates anything longer than the buffer. A leak block line of the form "*   file: <path>" with a deep build path can therefore lose its tail. Picking a larger fixed size only moves the limit. Instead I measure first: I call vsnprintf with a null buffer to get the length, then allocate a std::vector<char> of n+1 and format again.

The first call consumes the va_list, so I va_copy it before the measuring call and va_end both copies. If n is zero or negative (empty output or an encoding error), I keep a one-byte zeroed buffer so the text stays a valid empty string. The rest of Report reads text exactly as before. The file probably needs <vector> included. The leak test should check that the "*   file:" line equals the prefix plus the full __FILE__, with no shortening.